Every connection to catalog.db has to parse the two dozen ALL_*, DUAL and similar dictionary views stored there whenever it reads the schema. That makes each logon and each schema load slower, even for sessions that never query the dictionary. The dictionary views should be private to each session and cost nothing until a statement actually reads one. Views that earlier builds left in catalog.db should disappear on their own. A dictionary query must keep working after a transaction or savepoint rollback, including through a statement that was prepared before the rollback.

At logon, `createCatalogViews` does several things. It creates the temp tables `nls_session` and `nls_database` and fills them one row per statement with `runBound`. It then creates the NLS views as temporary views. Every other view in `kViews` it keeps in catalog.db: it reads `main.sqlite_schema`, compares each stored text with `createView`, and rebuilds any missing or stale view inside `BEGIN IMMEDIATE`. If that write fails, it falls back to temporary views. `catalogViewSchema` then tells `findTable` whether a name lives in "main" or "temp". Storing the views was meant to save parsing at every logon. In practice it moves the cost: SQLite parses every view in `main.sqlite_schema` for every connection that loads that schema, wanted or not.

My plan is to make every dictionary view a temporary view, created the first time a session resolves its name. At logon there is then only a small amount of work. The NLS tables and all their rows go in one batched exec, with values quoted through `%Q`. The `temp` flag on `View` and `createView` are no longer needed. I considered keeping the stored views and simply checking them less often. That still leaves the schema parse on every connection, which is the cost I want gone.

The views that older builds left in catalog.db have to be cleaned up. The comment states that catalog.db holds no other views, so at logon I can drop every row of type 'view' in `main.sqlite_schema`. I don't want a logon to stall behind another writer. So I set the busy timeout to 0 for the `BEGIN IMMEDIATE`, roll back on any failure, and let the next logon try again. Afterwards the timeout goes back to 5000. I still need to confirm that 5000 matches what the connection used before. A read-only catalogue simply keeps its old views. Nothing reads them any more, because names now resolve to "temp".

The awkward case is rollback. A temporary view created inside a transaction disappears if that transaction rolls back, or if a savepoint around it does. To handle this, `Session` gets a map from view name to a flag meaning "seen outside a transaction". While the flag is false, each use checks `temp.sqlite_schema` again and recreates the view if it is gone. Once `sqlite3_get_autocommit` shows no open transaction, the flag becomes true and later uses skip the check. The hidden-column copy (`name$N`) goes through the same path and now always reads from temp.

Resolving names at translation time is not enough on its own. A statement translated before a rollback and executed after it would read a view that no longer exists. So `TableRef` records the dictionary view it stands for. The translation has to collect those names, and the executor has to ensure each one exists before every run. Those pieces belong to the translator and executor, and I still need to wire them there. `findTable` reduces to a call into `dictionaryView` when no owner is given, and `Session::open` calls `openCatalog`.

The test needs to cover several things. First, catalog.db holds zero views after logon. Second, views planted as an older build would leave them are gone after the next logon, and that logon still answers queries through its own temporary views. Third, a view first read inside a transaction still answers after a full rollback and after a rollback to a savepoint, both through a fresh statement and through one executed before the rollback. Finally, a logon writes nothing to catalog.db once the old views are gone.